When spreading dimension texts along a profile row never settles, the spreading loop can run without end and hang the computation. It should give up after a thousand passes, keep the last pass's positions, and write a line to the report naming the profile number.

spreadDimensionTexts repeats passes over a row, marking runs of texts that are too close together and laying them out again, until no marks remain. Nothing guarantees that the marks ever clear. A negative text height, for example, lays every run out backwards, so the same overlap comes back on each pass and the loop probably never ends. I want a pass counter with a cap of 1000. When the cap is reached, the function leaves the positions from the last pass in place and appends "1000 iterations exceeded in profile number N" with CRLF to the report string. Bailing out and reporting is better than throwing, because the rest of the profile output is still usable.

The test uses two surface points in the same block, with x_tekst 5 and 0, and a text height of -1.0 on profile 12. It should pin down the exact report text. It should also check that the points end up 1.1 apart, which shows that the last pass's layout is kept and not reset.